Counting how many rows each line of a study takes in the printed report and its preview is slow for a big study. Every line is measured one at a time, and the transmitter and receiver texts are formatted and measured on demand. A study with many transmitters and receivers can produce a very long list, so paginating and redrawing the preview lags. Line counting should cost little even for huge lists. Page breaks and row counts must stay exactly as they are now, including with fonts whose digits differ in width.

Today `StudyLineRows::rows(line)` builds the line's pieces from exact widths. Those are the family label parts, the transmitter and receiver texts, the product value and the distance. The transmitter and receiver widths are cached lazily in mutable vectors of `kMaxListEntries` entries, with -1 meaning not yet measured. `digitsWidth` multiplies by a single `digit_`, and `sameDigits_` only records whether '0' to '9' all share one advance. The cost grows with the number of lines, and the list can have up to one line per transmitter–receiver–family combination.

Caching per line would still leave one visit per line. Most lines do not need exact widths, though. A product lies within the separation of its receiver, so its width is known to within a figure or two. A distance is below the separation, so its width falls between "00.0" and the separation's figures plus three decimals. I will give each piece a `Range` with lo and hi. A `certainRows` check returns 1 or 2 when the narrow and wide extremes agree, and 0 when only exact measurement can decide. If a whole family settles that way using the bounds over all transmitters, receivers and products, `familyRows` gives the answer for every line in it. `familyEnd` lets a caller skip the run at once, because in list order a family's lines stand together: no family's label begins another's. With proportional digits, a single `digit_` cannot bound anything. So I will track `narrowDigit_` and `wideDigit_`, and `digitsWidth` will take the digit width as a parameter.

The transmitter and receiver widths, and each receiver's product range, will be measured once in the constructor. That needs `transmitCount` and `receiveCount` on `StudyResult`. The vectors stop being mutable and shrink from `kMaxListEntries` entries to the actual counts. Because `familyRows` is inline and calls `result_.match`, the header needs the complete `StudyResult` type instead of a forward declaration, so the include has to be added there. I will also keep, per family, the widest piece any of its lines can have and the fixed text widths between the values. These are meant for cheap decisions on lines whose family is not settled as a whole.

There are several edge cases. Running the min/max loops over nothing would leave the ranges at their initial values, so with no transmitters or no receivers I return before the per-family work, and every family keeps 0. A separation so large that `sepKHz` reaches 1e12 gets an unbounded distance. The unbounded value is the numeric maximum divided by 64, so that adding several pieces cannot overflow. Rounding at the edges of the separation needs care, which is why I add 0.001 kHz before counting figures.

The callers that lay out pages, probably `ReportPages`, still need a look so they use `familyRows` and `familyEnd` to jump over settled runs and fall back to `rows` otherwise. Until they do, the speed-up stays limited.

Tests should pin down the exactness. For both fixed-width and proportional digit fonts, and for small and large separations, `rows(line)` must match a plain exact measurement for every line. Whenever `familyRows` is nonzero, every line of that family must take that many rows. `familyEnd` must land exactly on the first line of the next family. Empty transmitter or receiver lists must not crash and must report no settled families.